The in-memory settings store used by these tests can refuse to open any key, but it cannot make a single value fail to save. So there is no way to check what the code under test does when one integer write fails partway through a save while the others succeed. I want the store to be able to fail the write of one chosen value by name, with everything else unchanged. That lets tests cover partial save failures, which can happen in real use.

OrderedStore wraps a MemorySettingsStore. Each key it opens is a Key that appends the name of every integer write to the shared writes vector and then passes the write on. The only failure it can fake is refuseOpen, which makes OpenKey return nullptr. That is all or nothing: a whole key is either unavailable or fully writable. A save whose third write fails after the first two landed cannot be set up.

I plan to add a string member to the store that names the value that must never be written. I will pass it by const reference into each Key, the same way writes is already shared. Holding a reference instead of a copy means a test can set the name after the dialog has opened its key, and it still takes effect. Keys cannot outlive the store any more than they already can through writes, so the reference is no new risk. In WriteInteger I still record the name first and then return false for the refused name without forwarding. That way the write order shows the attempt, and the underlying memory keeps its old value. Refusing one name is simpler than a predicate and is probably enough. The default empty string should match no real value name, so current tests behave as before. Only integer writes are affected, and that is what the ordering already tracks.

A test should set a refused name, run a save, and check three things: the call reports the failure or handles it as intended, the refused value is still listed in writes, and the stored value is unchanged.